With PLOTS= on, PROC VARSIFTER builds the data tables behind its graphs, such as BestStep, Coefficients and Coeffs, and keeps them hidden because they are bound to graph-only templates. SHOWINTERNALTABLES$ is accepted, but these tables stay hidden anyway. The option should make them shown, both for ordinary selection and under MODELAVERAGE, so users can look at the numbers behind a plot. Without it they should stay hidden as they are now.

Right now bindTable sets node->hidden purely from isPhantomTemplate(node->templ). Whatever the bind call passes in its graphsOnly attribute, switch 2640, never affects hidden. It only sets node->graphsOnly, and only for positive values. So when the procedure honours SHOWINTERNALTABLES$ by turning that switch off, the table stays hidden anyway. The smallest fix is to let the switch gate the hiding: hide only when the template is a phantom and graphsOnly is nonzero. That leaves graphsOnly > 0 unchanged for the graphsOnly flag. I'd rather not add a separate "show internal" channel, because the bind already carries the information. I still need to check that every bind of a phantom template passes a nonzero switch when the option is absent. Otherwise some table that is hidden today would start showing.

The test in the graphs suite should run the same step twice, once with and once without showinternaltables$. Each run should do a plain lasso step with plots=all and a modelaverage step with nsamples=4, so the tables from both paths get checked. It then collects every BestStep, Coefficients and Coeffs table from the JSON steps in order and compares their hidden flags to one expected string: all hidden without the option, all shown with it. The run must also have returnCode 0.